Choosing to run a series in the series panel currently does nothing: no measures are taken, the series stays unchanged and the user gets no feedback. Running a series should take the configured number of measures from the device on the configured serial port and address. It should apply and later restore the series' dynamic parameters and algorithm as its settings say, show progress with a way to cancel, and store the results in the series and the panels. Re-running a series that already has results should ask for confirmation first. Exchange errors should be reported to the user.

Right now `PanelSeries::RunSeries`, `ReleaseMeasures` and `RollbackDynParams` are empty bodies. `ReleaseMeasures` always returns false, so nothing ever reaches the series. I need to fill in all three. They have to work with the protocol class, the releaser, and the status and measures panels. The project probably already provides these, but I still need to check their exact interfaces.

`RunSeries` handles the user-facing flow. If `series.IsScaled()` is true, I ask with a Yes/No box whose default is No, and I return on anything but Yes. Then I call `ReleaseMeasures`. On success I call `SetMeasures`, refresh column 2 of the list row with `TrueValueWithUnitText()` (only when `currentRow` is within `GetRowCount()`), show the series measures through the frame, reselect the row and reset the status panel. On failure I reset the status panel, clear the measures panel and still reselect the row. A `delvo_nexil::Exception` that escapes the release loop ends up here. I show one shared error box for it and reset the status panel. Measures received up to that point stay visible in the measures panel but are not stored in the series.

`ReleaseMeasures` opens `SerialPortNexilProtocol` on `AppSettings.serialPort` and throws a serial-port exception if the port did not open. Under a window disabler and a busy message, it reads the point info and keeps a copy and the original algorithm for rollback. If `setParams` is set, it applies the series' value texts by position onto the point's parameters, stopping at the shorter of the two lists, and writes them. If `setAlgorithm` is set and the algorithm is not -1, it writes `algorithm + 1`. The settings index is probably zero-based while the device numbering is not. The status bit names go to the status panel. Any exception during this setup is reported right away and the function returns false, because no measures have been taken yet.

For the measuring loop I create a `ReleaseSeriesOnTime` for the address, set its samples per measure from the series time and use them. The progress range is samples times quantity. Both are 32-bit, so I multiply in 64 bits, clamp to 0..INT_MAX, and keep the range at least 1 so the dialog never gets a zero or overflowed maximum. The same clamped product gives the per-measure update value.

Each iteration yields to the dialog and releases one measure. It appends the value, unit text, counting rate and pulses, adds the measure to the panel, and then updates progress. If Cancel was pressed after a measure finished, the update returns false and I put the same cancel question to the user as for a cancel during a measure. After each measure that does not stop the run, including the last, I pause for one second. After the loop I roll back. Params are rolled back only when both set and rollback are enabled, under a busy message. The algorithm is rolled back only when set, rollback and a known saved value all apply. The saved point info always goes back to the frame tab. A stopped run keeps its partial measures only if the releaser's decision is `Keep`. Only a full run does a safe yield on the frame before returning the measures.

Tests should check several things. Declining the confirmation leaves the series untouched. Large time and quantity values give a clamped, nonzero progress range. Cancel with Keep stores the partial measures, and cancel without Keep stores nothing. Rollback runs after a cancelled series, and it writes the algorithm only when a value was read. The list row is updated only when the row index is valid.